When the game's own archive is back in place and a leftover copy sits in the backup folder after an interrupted cross-drive move, we reread both whole archives before cleaning up. A mismatch leaves the copy behind under a new name. The leftover copy should simply be deleted.

Today drop_copy calls same_bytes on archive.installed and archive.saved. That helper opens both files and compares them in 64 KiB chunks. It returns false for unreadable or differently sized files, or files whose size is unknown. Only when it returns true and fs.remove succeeds is the copy gone. Otherwise the copy is moved aside under kept_name. For large archives that is a full read of two files, and a copy that differs in any byte ends up as permanent clutter. The case reaching drop_copy is probably already decided by the archive's identity, so the byte check adds cost without adding a decision. I'll have to confirm where that classification happens.

I'll make drop_copy just remove archive.saved. If removal fails, it warns through describe_failure with "cannot remove" plus the path, and still returns settled. Keeping the copy under a new name is no longer a fallback. With drop_copy no longer using it, same_bytes has no callers that I know of, so I'll grep to make sure. Then I'll drop it from the header and the source, along with the <algorithm> include. The comment on drop_copy should describe the copy as matching by identity, not as a whole byte copy. Tests should pin that the saved copy is removed even when its bytes differ from the installed archive. They should also pin that a failed removal produces the warning and still settles.